Three pieces of test code each make their own private temporary directory with mkdtemp and clean it up in their own way: the work-directory helper, the sweep test and the fuzzer. Failure handling and removal differ between them, and the fuzzer never removes its directory. They should share one helper that creates a uniquely named directory and removes it with all its files when done.

Right now WorkDir builds a template under the system temp path, calls mkdtemp and throws runtime_error if that fails. It remembers the old working directory, changes into the new one, and in its destructor changes back and calls remove_all. The sweep test does the same in a function-local static that aborts on failure, and removes the directory from a separate namespace-scope Cleanup object. The fuzzer also builds its directory with mkdtemp but never removes it. I want one shared TemporaryDir in support/temporary_dir.h that owns creation and removal, and WorkDir should hold one as a member.

In WorkDir, member order carries the logic. dir_ is declared before old_, so the directory exists before the current path is captured. The destructor body restores old_ first, and only afterwards is dir_ destroyed and the directory removed, so we never delete the directory we are standing in. The file method writes to dir_.path(). In the fuzzer, the lambda returns a TemporaryDir by value, which guaranteed elision covers. Its directory is removed only on a normal exit, as during a corpus replay. I still need to check how TemporaryDir reports a failed creation, since the callers used to throw or abort. A test should check that the directory exists with its prefix, that the working directory is restored, and that the directory and its files are gone afterwards.